Getter and field names in the copy planner and list-row code do not follow the project's Qt-style naming. Read-only accessors on TAdvancedFileCopy (the destination, drive total, drive free, planned size, and the free-space check), the fields of ListRow and CopyRow, and a few helpers are capitalised like Delphi properties. Meanwhile the surrounding Qt code and our own newer methods start with a lower-case letter. This makes call sites read inconsistently and invites mistakes. The accessors and fields should follow the lower-camel convention, with behaviour unchanged and the tests still passing.

Today TAdvancedFileCopy exposes its state through Destination(), DriveTotal(), DriveFree() and Planned(), plus an inline ExceedsFreeSpace() that returns m_free < m_planned. The row types are plain structs: ListRow carries Data, Caption, Cells and ImageIndex, and CopyRow carries Caption, Copied and Data. Tests and the copy-tab controller read these directly. Right beside them sit names such as appendRows, removeRows, relink, isCopying, findTrack and colourName, which are already lower-camel. That leaves call sites mixing two conventions, and it is the only reason for this work. No logic is wrong.

The plan is a mechanical rename. The pure getters become destination(), driveTotal(), driveFree() and planned(), and the check becomes exceedsFreeSpace(). The ListRow members become data, caption, cells and imageIndex, and the CopyRow members I touch become caption, copied and data. The free functions ListRowCaptions, ListRowFolder and ListRowFileName move to lower-camel too. So do the track container's Add and IndexOf, and the Btn_SelCopy widget member becomes btnSelCopy. The bodies stay as they are: the comparison in the free-space check is still strict, so planned equal to free does not count as exceeding.

I am deliberately not renaming everything in one sweep. Mutating and action-like methods such as SetDestination, AddPlanned, RemovePlanned, ShowCopySpace and FillPercent keep their names for now, as does FillListRow on TID3TagUseful. CopyRow's Size stays untouched, since the copy-tab test still reads it as Size. Widening the rename would touch many more call sites at once. It is safer to do the accessor and data-member layer first, where the mismatch with Qt getters is most visible.

An incomplete rename will not compile, so most mistakes show up as build errors rather than silent bugs. The risk lies in code the compiler cannot check. Anything that reaches these members by string, such as property names, would fail quietly, and that still needs a look. Comments and documentation that mention the old names also need updating. Because the structs are aggregates, designated initialisers or brace initialisation elsewhere also need checking. Moving the struct fields themselves to lower-case is a small style exception; I accept it because the rows are plain data, not classes with getters.

The planner and copy-list tests in this file switch to the new names and keep every expected value. The planned-above-free case still flips from exceeding to not exceeding after RemovePlanned(MiB + 1). A failed query still keeps driveTotal() at 1000 and driveFree() at 600 while destination() reports "/gone". Removals and clear still bring planned() down to 5, 4 and then 0. The relink case still shows data pointing at the fresh record or at null. The copy-tab Qt test, the store tests and the row-filling code are updated alongside, including the track container calls and the button used to start a copy.

What the tests should pin down is that nothing observable changes. The same figures, captions, copied marks and row links come out before and after, so the existing assertions, renamed but otherwise identical, are the right check. I will not add new cases, because any extra assertion would test the rename rather than behaviour. A clean build of all targets plus a green run of these suites is the acceptance bar.